Long list screens fill every row of their grid with the text of every field, including the many hidden columns (width 0) that nobody sees. On a big list that means the grid holds a copy of every hidden field for every record. What I want is for a row to be able to stand for one of the screen's own records. Its empty cells would then give that record's text when asked. That text must stay with its row through sorting and deleting, and text actually put in a cell must still win, even empty text. The list then keeps only what it shows.

Today every Row owns a full cells vector sized to the column count. MakeRow resizes it, and SetColumnCount resizes every row to match. GetItemText reads straight from that vector. FieldRows::FillRow walks all the fields and calls SetItemText for each one that has a column, hidden columns included. So the memory a list uses grows with rows times all columns. I'll let a row carry a record number and let the grid take a cell source callback of record and column. GetItemText will return the cell's own text when something was put in it, and otherwise ask the source. To tell "put empty" apart from "never put", a cell gets a put flag, because setting "" has to override the record.

I could keep full-width rows and add only the record lookup, but that saves nothing. So rows will hold cells only as far as they are written. CellToWrite grows the vector first to the shown span (the columns up to the last one whose width isn't 0), and only to the full width when a column past that span is written. CellAt returns null past the end. SetColumnCount and SetColumnWidth then have to recount that span, and SetColumnCount only shrinks rows. The record number sits inside Row, so it moves with sort and delete for free. The header row has to refuse a record, so SetRowRecord on it returns false, and GetRowRecord gives kNoRecord for rows without one. Clearing the source makes unset cells come back empty. Setting a background colour must not count as putting text. The sort-forgetting check in SetItemText should compare against GetItemText, not the raw cell. FieldRows will split its per-field formatting out into GridText so it can also serve as the source.

The test should pin down several things. Records follow their rows through a sort and a delete. A plain row keeps its own text. An explicit "" beats the record. Writing another column of a row leaves its record-backed cells alone. Setting a colour keeps the record text. Clearing the source empties the unset cells.